The sources in this module follow no one layout. Function bodies open their braces on the same line, short if and for bodies sit on the line of their condition, long constructor initializer lists are packed several to a line, and trailing comments are aligned by hand. Every edit therefore brings unrelated whitespace churn into review. I want the project's formatting rules applied across the module's sources, headers and tests. The result must change no behaviour and no message text: only layout. Future changes should then show logic alone.

Right now the pole/zero impulse code is written in a compact style. Functions such as warpRoot, unwarpRoot, Setup, Initialize, initializeIIR, initializeSpectrum, forceCausality, shortenConverted_h_Out and applyDelay open their brace on the signature line. Guards like "if (m == 0.0) return x;" and loops like "for (double v : impulse) total += v;" are one-liners. The PZImpulse constructor packs about two dozen member initializers into a few dense lines. The FIRwPZList constructor does the same, and the test helpers have the same habits. Nothing here is wrong at run time. The problem is that the style is hand-kept, so it drifts, and any automated reformat of a touched file would bury the real edit.

I don't want to fix this by hand, file by file, or only in the lines I happen to touch later. Either way the module stays mixed and the noise simply moves to later changes. I'd rather run the project formatter over every file in the module in one pass that does nothing else. Then this change contains no logic, and anyone reviewing or bisecting can skip it as pure layout. Under these rules, function definitions put the opening brace on its own line, while control blocks like "if (...) {" keep theirs inline. Short if and for bodies move to the next line, indented. A constructor initializer list that doesn't fit goes one member per line. Closing namespace comments get two spaces before the slashes. Trailing member comments in the header are realigned per block rather than across the whole class.

Moving unbraced bodies onto their own line needs care with dangling statements. The formatter only changes whitespace, but I'll still reread the places where a body follows an if inside another if's branch. One example is the SamplesPerBit check nested under the failed BitRate test in Setup, where the single-statement body must stay bound to its if. The stream write of the "Veltramodels20200612", "::", "PZImpulse" banner gets split one operand per line. That is purely cosmetic, and the bytes written to UseFile stay the same. The over-long ternary assignment in applyDelay wraps after the equals sign, again without any change in meaning.

The tests are the trickiest spot. The expected message strings in RootMessages and ParameterMessages are built from adjacent string literals. The formatter reflows them to hang after the first argument of EXPECT_EQ. Adjacent literals concatenate no matter how they are laid out, so each expected string must still match the emitted text exactly, including every "\n". I'll check that no literal gets split or merged along the way.

The same pass has to cover the PZImpulse header, the test file and the FIRwPZList source, so that no file in the module is left in the old style. The header's declaration of evaluate is repacked to fill the line. That is harmless, since parameter lists carry no meaning in their layout. Other files in the module probably need the same treatment, and I'll run the formatter over the whole directory rather than picking files.

For verification, the existing test suite is the contract. Every test, including the exact message comparisons, should pass unchanged, and the built objects should behave identically. It would also help to add a format check to the build, so that a later change which reintroduces the old layout fails quickly. That also keeps this one-time pass from having to be repeated.